Two sessions of the same user can both start the stopwatch when they do it at almost the same moment. The check before storing it only looks at rows that are already there, so the second start also gets through and the user ends up with two running stopwatches. A second start should instead be refused with the usual "already running in another session" message, and nothing from it should be kept.

Right now `Stopwatch::start` runs a SELECT on Stoppuhr for the user inside the write transaction. If it finds a row it throws the DataError "Die Stoppuhr läuft schon in einer anderen Sitzung.", and otherwise it inserts. That read-then-write check leaves a window: two connections can each see no row and then both insert. The database itself is the one place that can close that window for certain. With schema version 5 the Stoppuhr table gets a unique index on Benutzer, and a second insert for the same user then fails. So I drop the SELECT and wrap `insert.step()` in a try that turns a UniqueViolation into the same DataError. Callers keep seeing the message they know. Because the throw happens inside the `m_connection.write` lambda, the transaction should roll back and leave nothing behind, though that still needs a check. The separate pre-check adds nothing once the index is there, so it goes. Keeping it would only mean a second code path that could drift.

The index does not exist by itself on older databases. The upgrade for version 5 has to delete the older duplicate stopwatch rows per user before it creates the index, otherwise creating it fails. A test should pin the behaviour down: two connections of one user, both idle, start one after the other. The second start raises the DataError with the exact text and is not running afterwards. Only the first row is stored, and a restore on the second session then finds the first session's task.